The test checking that an API key which cannot be stored is reported with its reason builds its own keychain and its own settings window by hand. No other test in the suite does this. Every other test goes through the shared fixture. The test also reaches into the keychain implementation directly. It should instead use the fixture's normal settings and window, and fail the key's storage location through the fixture's secrets folder. It should still confirm that the notice shows the path and that the provider stays unconfigured.

Right now keyThatCannotBeStoredSaysWhy puts a plain file named "blocker" into the fixture directory. It then constructs a FileKeychain pointing at blocker/credentials.json and wraps that in a separate AISettings. It builds a SettingsWindow from fixture members, that separate AISettings and an AutostartEntry, switches to tab 2, and shows the window. That is the only reason the file includes the filekeychain header. The test is also tied to the FileKeychain constructor and the SettingsWindow argument list, so any change to either one breaks this test on its own.

I want the test to lean on the fixture. The fixture probably has a secrets directory behind f->ai, so I will fail the write from that side. I create a directory at secrets/credentials.json, which puts a folder where the file should be. Writing the key there should then fail, and the failure should carry that path. That replaces the old approach of a file where a parent folder would be. It still produces a write error, but it targets the very path the fixture's keychain uses, so no second keychain is needed. I check the mkpath result with QVERIFY so the setup cannot fail silently. The window comes from f->open(2).aiTab(). I am assuming open shows and activates the window the same way showActive did; that still needs a look. Once this is done, the filekeychain include can go.

The assertions keep their meaning. The notice starts hidden. After typing "sk" and pressing Return, the notice becomes visible and its text begins with "Der Schlüssel wurde nicht gespeichert: " followed by the credentials path. The status ends at "API-Schlüssel fehlt". One thing to confirm is that f->secrets really is the folder the fixture's keychain writes to. If it is not, the key would be saved and the notice would never appear.